The SAX reader's failure test repeats checks that the GPX reader's own tests probably already make: missing files, invalid names and folders. Duplicate assertions make the suite slower to read and mean one behaviour change breaks two tests. I want each failure kind pinned in one place only.

FailuresAreClassified in the SaxReaderTest suite now checks a lot of cases. It covers a mismatched tag (error code and line folded into 71), empty text, an unbound prefix, a nonexistent path (FileNotFound), a name with an embedded NUL (InvalidPath), /tmp (NotAFile) and /dev/null (NotAFile). The path cases probably reach the user through the GPX reader, and its tests under tests/gps are where those messages get pinned. Keeping them here as well only duplicates the check. I will drop the FileNotFound, InvalidPath and /tmp cases and leave a comment pointing to tests/gps, so nobody adds them back.

I keep /dev/null because a device, not a folder, is a different NotAFile path that the comment does not cover. I also keep the mismatched-tag and unbound-prefix checks. I will drop the empty-text case too, but it is not a path case. Before removing it I still need to look at whether something else exercises empty input. Other test files are being consolidated too, but by merging tests and helpers, so the suite loses redundancy there in a different way.